Making thumbnails during a catalog read is serialized today. Every thumbnail maker writes its JPEG into the one system scratch file, and each thumbnail is appended to the store as soon as it is made. Worker threads that read files in parallel therefore cannot make thumbnails side by side. If they did, they would overwrite each other's scratch file, and the store offsets would come out in whatever order the threads finished. We want thumbnail making to run in parallel across workers, while the store still receives the records in the catalog's item order, so that results stay deterministic.

Right now a `ThumbMaker` holds `m_lock` for a whole making and always uses `GetSys().tempFilePath` as its scratch JPEG in the image, Susie and video paths. The lock only serializes one maker, but the scratch file is global. A second maker would overwrite the first one's JPEG before it is appended, and that is the real obstacle to parallel work. The sink also appends each record straight to the store and returns its offset, so under parallelism the offsets would follow thread timing rather than item order.

I give the maker an optional scratch path. When it is empty, `Scratch()` falls back to the system temp file, so existing callers keep their behaviour. A worker's maker gets a file of its own. I also add a sink that does not touch the store. It reads the scratch JPEG into memory and returns the record's index as the "offset". Whoever applies the results later appends the bytes through the store's new byte-append path, in item order, and swaps the indexes for real offsets. Simply locking the store per append would fix neither the ordering nor the scratch collision. `PrepareAppend` has nothing to prepare, so it returns true. The buffer reads with a limit of `UINT32_MAX` instead of the image file limit, because a record's length field is 32 bits. Indexes are based on the buffer's current size, so the caller has to take the records after each file to restart at zero. `TakeRecords` empties the buffer with `std::exchange`, which needs `<utility>`. The header comment should now say that the one-at-a-time rule is per maker. Each video run gets its own snapshot folder, which is probably handled in the video path, but I still need to check that.

Tests should pin down several things. A buffered maker should return indexes 0..n-1 whose records equal the JPEG bytes it produced. `TakeRecords` should leave the buffer empty. An empty scratch path should resolve to the system temp path. Two makers with distinct scratch files should run concurrently without corrupting each other's output.